The test suites get at the shared program state through one-letter accessors: S() for the settings, D() for the dialog exchange and M() for the model. In long tests these names say nothing about what they return. They are also easy to confuse, and they are awkward to search for.

The card-database tests, the card dialog, menu editor and keypad tests should all reach this state through the full descriptive accessor names: TheSettings, TheDialogExchange and TheModel. Test behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Today the card-database fixture and its tests reach shared state through very short accessor calls. In SetUp, `S().ZakrDanDK` is set to false and `D().DialogMode` to 5. The lookup tests flip `S().EdinBDDK`, `S().FotoBD`, `S().PokDanDK`, `S().PoluSoob` and `S().WorkMode`. They clear `D().PinCode` and then check `D().DialogId`, `D().DialogValue2`, `D().DialogValue`, `D().DialogFoto` and `D().DialogIndex` after the dialog runs. At a call site, a bare `S()` or `D()` does not tell the reader which global object is meant.

The project's full names are TheSettings(), TheDialogExchange() and, for the model, TheModel(). The menu editor tests use TheModel() in place of M(). I am going with these names rather than keeping the short ones as extra aliases, because one spelling per object is the whole point of the cleanup. Whether S(), D() and M() can be dropped entirely depends on callers elsewhere, and I still need to grep for them.

The change is mechanical: each `S().` becomes `TheSettings().` and each `D().` becomes `TheDialogExchange().`. The field names, values and assertions stay as they are. The rounding comment on the 99.996 advance being shown as 100 stays put. The blob-versus-folder picture cases, the staff-row picture with DialogMode 0, and the scanned-card case all keep their exact expectations. I am not touching fixture logic, the SQL fixtures, or the order checks such as `order().Skidka`, because order() is a different accessor outside this rename.

The main edge case is a missed occurrence. In these test files the accessor call and the field sit on the same line, so a careless rename can't split an expression. It can, however, leave a stray `D()` behind. If the short forms go away, that would stop the build; if they stay, it would just leave the file half-converted. I also have to avoid rewriting anything that only looks like `D()` but is something else, or any identifier that merely ends in S, D or M followed by parentheses. The replacement should match the standalone call only.

The same rename has to go through every test file that uses these accessors. That covers the card dialog tests, which use S() and D() in SetUp and in the countdown, cancel and typing-forbidden cases. It covers the menu editor tests, which use S() and M() for AutoSohrTipBl, WorkMode, IspEdinMenu, ListTip, PoslChanged and the NewBl defaults. It also covers the keypad tests, which use D() for KeypadMode, DialogValue and DialogOk. Any shared fixture header that defines or uses these helpers needs checking too.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile and pass unchanged. The database-backed cases still skip without a server through KAVIO_REQUIRE_DB_SERVER. After the rename, a search for the short accessor names across the tests should come back empty, so no mix of spellings is left behind.